When a fast device sends the script-loaded frame (01 00 FF FF) in the same read as the acknowledgement of the load command, loading an FLX script fails after the timeout, even though it did load. Loading should succeed however the device's replies are split across reads.

Today CarregarFLX sends B3 through EnviaAguarda and, once the "55 B3" acknowledgement arrives, loops on AguardaComando("00") until kCarregaFimMs runs out. It only counts a confirmed frame whose opcode is 0x00. If the device is quick, the 00 frame lands in the same chunk as the ack. Probably the reader consumes it there and hands it to the dispatcher instead of keeping it for a later wait. The loop then never sees it and times out.

I don't want to change how chunks are parsed. Instead I'll have the dispatcher route the 00 frame to a handler, DespCargaConcluida, which sets an FCargaConcluida member. That member is cleared before sending, read right after the ack, and used as the while condition so the existing wait still handles the slow case. The dispatcher registration for opcode 00 still needs wiring wherever handlers live.

Tests should pin down two cases. An ack and a 00 frame sent together should succeed and send "55 00". An ack followed by a frame that merely contains the byte 00 should still fail.